Clearing the whole drawing surface to one colour is slow because every pixel gets the colour converted for it again. I want the clear to be much cheaper while leaving exactly the same bytes as the pixel format's own clear would. That means opaque and translucent colours, padded rows, one-pixel-wide surfaces, and row padding left untouched.

Right now clearAll(Color) just calls m_renBase.clear(c), which has the pixel format turn the colour into bytes once per pixel across the whole buffer. That conversion is the cost. The output is the same for every pixel, so I can convert once: copy_pixel(0,0,c) writes the first pixel. Then I fill the rest of the first row by repeated doubling memcpy, with each step min(done, rowBytes - done). After that I memcpy that row into every later row through row_ptr, so the padding past width*4 is never written. I hard-code 4 bytes per pixel, which assumes the PixFormat is a 32-bit format. That needs a check. I do it this way rather than looping copy_pixel because memcpy of already-converted bytes is what saves the time.

A zero width or height has to return early, since row 0 would not exist. A width of one skips the doubling loop. The test should compare clearAll against renderer_base::clear on a separate buffer. It should cover several sizes with padding bytes preset to a sentinel, and alphas of 255, 128 and 0. The translucent ones matter in case the pixel format premultiplies. The implementation also needs <cstring> and <algorithm> in scope.